Our shader-based fixed-function emulation renders a lit, textured, blended cube chain differently from Mesa. That scene uses recursively scaled normals, shininess 128, a zero light specular and the separate specular sum. Some vertices come out black where Mesa draws them white, and textured fragments differ slightly. We want the output to match Mesa's reference pixels in this case.

Today the vertex shader clamps the lit colours with GLSL's clamp. In the SEPARATE path that covers vColor and spec * specular, and in the other path the summed colour. When the normals are about eight times unit length and the exponent is high, the specular factor overflows to infinity. Multiplying that by a zero specular colour gives NaN. GLSL's clamp would make that NaN 0, a black vertex, while Mesa's colour clamp turns it into 1, a white vertex. So I want a small helper that clamps normally and then uses mix with isnan to put 1 in any NaN component. I use it at all three clamp sites so both specular modes agree. For the three-component specular I pad it to vec4 with a zero alpha and take .rgb. A guard on the specular factor alone would not be enough, because col0 can pick up NaN as well, so I treat the final colours.

In the fragment shader, uTexture is declared with no precision qualifier. The comment I'm adding says it is lowp by default, and Mesa then samples at half precision, which probably explains the small texel differences. Declaring it highp sampler2D fixes that. A test should render the cube-chain scene with the light specular at zero and check that the overflowing vertices come out white and the texels match the reference. It should cover both the separate specular path and the summed one.